Every atomic file replacement today waits for the disk twice, once for the file and once for its folder. That is right for the results record, but wasteful for callers who write often and only need the old file or the new one to survive the program being killed, not a power loss. Such callers need a way to skip that wait. Also, a folder holding many files of one kind, told apart by a common name ending, has no way to clear temporaries that killed writes left behind for names it no longer writes, so they pile up.

Today `replaceFileAtomically` writes the contents into a temporary through `fill`, which always calls `fsync` on the file. `finish` then renames the temporary over the target and always calls `fsync` on the folder. Cleanup lives in `removeStaleTemporaries`. It scans the folder for entries that `isTemporaryName` matches for one given name, that are regular files, that are at least `kStaleTemporarySeconds` old, and that no writer holds under flock, and it removes those. That covers one name. A folder of many files sharing a suffix has no cleanup for names that are not being written right now.

For the flush, I'll add a `durable` flag to `ReplaceOptions`, defaulting to true so every current caller keeps both fsyncs. `fill` takes the flag and skips the file's `fsync` when it is false. `finish` takes the whole options struct instead of just `keepLocked`, and skips the folder `fsync` the same way. Passing the struct is better than adding one more loose parameter, because `finish` already reads one field from it. Both call sites in `replaceFileAtomically` change: the unnamed-temporary path that links through `linkUnnamed`, and the named fallback. Without the flush, the rename still replaces the file whole. A killed program leaves either the old file or the new one, which is what the header comment promises, and makes no promise about power loss.

For cleanup, I don't want a second copy of the scan loop. I'll turn its body into a template, `removeTemporaries`, that takes a predicate for "ours" and a minimum age. `removeStaleTemporaries` becomes a thin wrapper that passes `isTemporaryName` for its one name and `kStaleTemporarySeconds`. The new public `removeLeftTemporaries(folder, suffix)` passes a predicate that accepts ".<name>.XXXXXX" where the name ends in the suffix. It reuses `isTemporaryName` with the name cut out of the entry itself. The size check has to come before any use of the cut position. The position is unsigned and wraps on short entries, but it is only used after the check passes. The check is strict, so the name must have something before the suffix. An invalid folder returns at once.

The age for the suffix sweep is a new, short `kLeftTemporarySeconds` of 5. The unnamed path locks the file before it has a name, so a cleanup never sees it unheld. The named path, used where the file system cannot make unnamed temporaries, creates the file and only then calls `flock`. In that gap the file looks abandoned. A few seconds of age covers that gap without waiting as long as the stale threshold, which suits a sweep done once at start.

The header declarations for the new option and the new function go in alongside. Callers still need a look: probably the settings writer, which is being reworked, is the one that will pass `durable = false` and sweep its folder at start. The results write goes through `writeResultsFile`, which now takes a `GameRecord`; whether that path should choose durability from the record is for its caller to decide, and I'm not changing it here.

Tests should pin down that a non-durable replace still produces the new contents and still hands back the locked fd through `keepLocked`. For the sweep, set modification times explicitly. It should remove a matching temporary older than the threshold. It should keep one younger than the threshold, one another process holds under flock, one whose name lacks the suffix, a non-regular entry, and an entry that is exactly "." plus suffix plus the six letters. It should do nothing for an invalid folder. `removeStaleTemporaries` should behave as before.